Tests and the benchmark can only shorten the main window's waits (the pending-record retry, the print pace, the printer time-outs, the TCP upload's connect and idle waits) after the window exists, through a set of one-off setters. Anything the window starts while opening runs on the program's defaults, and each new knob adds another setter to the public interface. These timings should be chosen together with the window's other start-up options, before it opens. Separately, closing and destroying the window should go through one close sequence that runs once, so that no worker outlives the window.

Right now the window keeps five timing values as its own members: pendingRetryMs_ at 3000, printIntervalMs_ at 3000, labelTimeouts_, uploadConnectTimeoutMs_ at 10000 and uploadIdleTimeoutMs_ at 5000. Each has a public setter meant only for tests: SetPendingRetryInterval, SetPrintInterval, SetLabelTimeouts and SetUploadTimeouts. The tests call them right after Open(), and the benchmark calls SetPrintInterval after show(). So the values change only once the window is built and shown. A record refused during start-up could start pendingTimer_ with the default interval before the test gets to change it, and the public interface carries methods the program itself never uses.

MainFrameOptions is already where tests change how the window works. It holds the storage folder and the scanPorts hook, and the window keeps a copy in options_. So I'll add a small struct there, MainFrameTiming, with the program's defaults as member initializers: 3000 for the pending retry and for the print pace, a default LabelTimeouts, 10000 for the connect wait and 5000 for the idle wait. MainFrameOptions gets a timing member, and the five window members and four setters go away. I could keep the setters and just ask callers to use them before Create, but that order can't be enforced and the interface stays cluttered. Passing the values in at construction makes the order hold by construction.

Each place that reads a value moves to options_.timing. KeepPendingRecord starts pendingTimer_ with pendingRetryMs. OnPrintTimer restarts printTimer_ with printIntervalMs. PrintSelectedRecords passes labelTimeouts to OpenLabelTransport. UploadSelectedRecords copies the two upload waits into TcpUploadSettings. Every one of these reads the value at the moment it is used, and options_ never changes after construction, so behaviour is the same as when the setters ran before the first use. The upload thread gets its settings by value in the lambda, so it never touches options_ from another thread.

The close path also needs work. The destructor repeats its own stop sequence (closing_, the two timers, the print job, labelDelivery_, StopUpload, serialLink_.Stop) separately from the normal close. I'll declare a private Shutdown() that holds the one sequence for every way of closing and returns at once if closing_ is already set, so it runs once. Besides the destructor's steps, it also gives up a file being written through outputStop_, waits for and closes outputThread_, delivers replies already posted to the window with sendPostedEvents and stores their upload flags, so finished replies are not lost. The destructor then just calls Shutdown() before deleting root_. Whether the normal close event calls it too still needs a look.

The edge cases: closing twice, or closing and then destroying, must not run the sequence a second time, which the closing_ guard covers. A hung printer or server must not hold up the close, since the job and upload each give up quickly. Records still waiting at close must be kept for the next start. The benchmark now copies bench.options, sets printIntervalMs only when one is given, and builds the window from that copy.

For tests, every existing call moves to setting options_.timing before Open(). That includes the print-order test at 100 ms, the printer time-outs, the hung printer with long time-outs and a 5 ms pace, the hung and silent servers, and the full-disk tests at 20 ms or 60000 ms retries. They should keep pinning that a hung printer or server neither freezes the window nor holds up its close, and that records still pending at close are stored at the next start.